The output device is one long flat struct. Client settings that the real-time thread may write at any moment sit next to what the loaded driver was actually prepared with, the lifecycle flags, the format, the ring positions, held bytes and counters. Nothing but comments and name prefixes like "active" or "ring" shows which thread owns a field or what group it belongs to. I want the device state split into groups by role and owner, with every user updated to match, so that ownership is visible where a field is used. Behaviour, including every invariant message, must stay exactly the same.

The invariant checker reads almost every field of OutputDevice: brokenLifecycle checks the flag table (driverLoaded against holding a driver, reopening, streamOpen against abortWrites, the prepared, buffersCreated, halvesLive and timerRaised flags following streamOpen), brokenClosed checks that a closed stream leaves no channels, rings, held bytes or converter behind, brokenFormat checks the channel layout and the client, feed and converter formats, and brokenRings checks the ring indices, the queued count and the held buffers. Today every one of these is a direct member of the device, so the checker is a wall of device.something with no hint of which thread writes it.

The header is being regrouped. RequestedSettings holds the atomics the real-time thread writes. ActiveSettings holds what the driver was prepared with, including the output channel count and useOutputReady. Lifecycle holds the flags, and further groups hold the format, the ring state, the held bytes, the converter link and the counters. Since the checker touches all of them, it has to move to the new paths: life for the flags, ring for activeChannels, channelRings, bufferInfos, bufferSize, frames and the indices, held for pending, replay, feedCopy, copyFreshFrom and framesConverted, format for the client and feed formats, link for the resampler, active for what was prepared, and counters for pipelineFrames, framesPlayed and bytesWritten.

Some names also lose their now redundant prefixes or suffixes. activeFirstChannel becomes active.firstChannel, resampleEnableActive and resampleRateActive become active.resampleEnable and active.resampleRate, ringFrames becomes ring.frames, ringReadIndex and ringWriteIndex become ring.readIndex and ring.writeIndex, and resamplerInputRate becomes link.inputRate. I prefer nested members to accessor functions or to keeping the flat layout with better comments: the old header already had section comments ("Settings", "Main-thread state"), so the grouping is real and only needs to be enforced by the type. A group name at each use also documents ownership where a reader needs it.

This has to be a pure rename. Every comparison, bound and returned string stays as it is. The atomics are still read with load(), so inputRate, outputRate, inputBytesPerFrame, queuedFrames and the counters keep their current semantics. There is a naming hazard. In brokenRings the local int64 is called ring, and in brokenFormat the loop's ChannelRing reference is called ring, while the device now has a member also called ring. Because the member is always reached through device, nothing is shadowed or confused, but I must not drop the device prefix anywhere. Some expressions get longer and need rewrapping, and the rewrapping must not change how they are grouped.

The other users have to move in the same change, or nothing builds. prepareDevice now reads from settings and writes to active, life, format, ring and held. The conversion path uses ring.frames, ring.writeIndex and held.feedCopy. The callback, the open and close code and the tests that build or poke a device probably need the same treatment and still need a look. Any test that sets fields directly to provoke a particular invariant message has to be moved to the new paths as well.

A test should show that nothing changed. Each message from brokenInvariant should still fire for the same device state, now set through the new members: a reopening flag left set, a stream open without a driver, a ring index outside the ring, queued frames that do not lead from the read index to the write index, a converter left after close. A correct open and close cycle should still pass with invariant checking enabled.